The test sources are not consistently formatted. One-line `if` and `for` bodies sit on the same line as their condition, and the include order and alignment differ between files. Bring this test file, a `World` fixture that seeds point rings, in line with the project's formatting style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In the `World` setup, the point-adding lambda guards `Cont` and `Par` with `if (cont > 0)` and `if (par > 0)`, each with its body on the same line. The ring loop `for (int k = 1; k <= 5; ++k) ring(...)` is also a single line. The formatter style the project is being brought to breaks every such body onto its own indented line. The other test files are getting the same treatment: wrapped statements, re-aligned initializer tables, and the `../data/TempDir.h` include moved to the front. So this is a formatter pass across the whole suite, not a hand edit.

I only move line breaks. The conditions, the ring arguments (0, 500, 5400200, 2300200, 150 and the per-k offset `2300200 + 60 * k` with 20) and the order of the calls all stay exactly as they are. I add no braces, because the formatter only reflows and does not insert them. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on the file should report nothing.